The PIR light sensor page checks its typed values with its own hand-written code for each field: levels, on/off levels, delta, minimum and maximum level, the hour:minute:second waits and the lights address. The light sensor and PIR sensor pages carry near-copies of the same logic, so the rules for ranges, blank fields and restoring a refused entry drift between pages. I want this page to accept, refuse and store values exactly as the other sensor pages do, with each field's limits stated once, so that a fix to entry behaviour reaches every sensor at once.

Right now TPirLightSensorFrame owns a TEditFocusFilter. Watch records the text in EnteredText when a field gains focus and calls a per-field exit handler when it loses focus. Each handler parses with TypedNumber and, on a bad value, puts EnteredText back. TakeWide covers the 16-bit on/off levels, TakeLevel covers the 1..100 minimum and maximum, and OnEditDeltaExit accepts any non-negative signed number and stores it modulo 256. OnEditCmndLevelExit searches all sequence edits to find which one was left. OnEditCmndTimeoutExit does the same for the waits and passes them through LeaveWait. OnEditCmndAddressExit refuses anything over 255. The hour/minute/second edits are built one at a time, and a local WaitRow lays them out. The light sensor and PIR sensor frames are being moved onto the shared field-entry helpers from FieldEntry.h and FieldEdits.h, and this frame is the one still on the old pattern.

I will split the text-change hookup from the validation. WatchChanges only connects textChanged to OnCommandChange, so the write panel still appears on any edit. A new WatchFields, called at the end of the constructor after every Build*Area has created its widgets, states each field's range and setter once. The on and off levels use NumberInto with 0..kLargestDeviceValue, keeping the 16-bit comment. Minimum and maximum use 1..100 with a "%" unit, and their comment becomes "whole number". Delta uses 0..255. That is a deliberate tightening: values over 255 are probably refused now, where they used to wrap silently. The sequence levels are 0..kLargestSequenceLevel in lx, and an emptied field reads as 0, which matches the old TypedNumber default. I capture sequence and command indices in each lambda, so the linear search over the edits disappears.

For the waits I will use TWaitEdit::Make, the same helper the PIR sensor frame uses. It creates the three parts into the existing EditCmndTimeout*/EditOffTimeout* members, so code that still refers to them keeps working. It takes a setter that receives total seconds, and it supplies Row(), plus a captioned variant for the "h : m : s" label. ShowDevice then calls Show and SetEnabled on the wait instead of ShowWait and a manual loop. For a missing command I pass kLongestWait + 1 instead of the literal 0x10000u, so the "blank" sentinel is defined by the wait itself. The sequence-wait parts keep kControlHeight. The off-timeout parts join Compact alongside Delta and the other compact controls, which probably changes their look slightly, and I should check that visually.

The address needs care. StoreCmndAddress used to reread the edit itself. It now takes the number, which WatchLightsNumber supplies after checking it against the current address kind. OnRadioGroupCmndAddressTypeClick clamps the kind to at least 0, enables the edit only for kind > 0, and feeds StoreCmndAddress through ShownLightsNumber. Kind 0 still forces the text to "255", and Updating still suppresses the store while ShowDevice fills the form.

The header loses the exit handlers, TakeWide, TakeLevel, EnteredText, CommandWait, OffTimeoutEdits and the TEditFocusFilter forward declaration. It gains the CommandWaits and OffTimeout pointers, WatchChanges and WatchFields, and includes FieldEdits.h. WaitEdits, ShowWait and LeaveWait may now have no users at all, and that still needs a look.

Tests should pin down several behaviours. An out-of-range sequence level is refused and the previous text is restored. An emptied level stores 0. Delta 255 is stored and 256 is refused. Minimum 0 and maximum 101 are refused. A wait of h:m:s reaches SetTimeout as the right total seconds. A missing second-sequence command shows blank, disabled waits. Switching the address kind to 0 stores the byte for 255.